Text from the device driver arrives in the system's ANSI code page, but the kernel's log events decode it as if it were UTF-8. As a result, accented characters come out wrong, and bytes such as 0xE9 or 0xFF become replacement characters. Error reports and the exchange log should convert device text to wide strings through the ANSI code page. That way operators see the same characters the device sent.

The current test for this conversion passes UTF-8 byte sequences into `ReportError`. It expects the recorded `OnLog` line to keep them as UTF-8 and to turn the lone `\xFF` into `\xEF\xBF\xBD`, which is U+FFFD. So the test pins down UTF-8 decoding, even though its name says the text is converted from the ANSI code page. Driver text is really ANSI, so a single Latin-1-style byte like `\xE9` is probably being mangled today. I'll route the source and details texts through a shared ANSI-to-wide helper in `platform/CodePage.h`. The exchange log's Sent/Received text needs the same treatment, not just error reports.

For the test, I can't hardcode the wide result, because the ANSI code page depends on the machine. Instead I'll compare against `AnsiToWide` applied to the same input. I'll hook `kernel_.OnLog` directly to capture the `std::u16string` source and details, rather than going through the recorder's narrow formatting. The test should cover a UTF-8 pair in the source and the high bytes `\xE9\xFF` in the message. It should also send an `Exchange` of `\xB5` and check that the details read `Sent: { … }  Received: {  }`, with the converted text embedded. That way both error reports and exchanges are covered.